The heap counter that our parse-weight tests rely on gives different peaks for the same text from one run or test shard to the next. Sometimes glibc hands out a free chunk whole, because what would be left of it could not form a chunk. That chunk is 16 bytes beyond what the request needs, and whether it happens depends on what earlier tests in the process freed. The current live and peak counts include those bytes, so the weight checks are flaky. I want a count that is the same for the same steps every time, and that tests can use instead.

Right now `Take` mallocs the block, reads its chunk size through `TakenChecked`, and adds that to `live`, raising `peak` with a compare-exchange loop. `GiveBack` subtracts the same `TakenChecked` value. That matches what the allocator really holds, which is what `Live` and `Peak` promise. The trouble is that the real holding includes the spare 16 bytes of a chunk glibc hands out whole. Those bytes follow the heap's earlier history, not the text being parsed. So a weight test that compares `Peak() - Live()` against a computed weight picks up noise that differs between shards.

I'll keep the existing count as it is and add a second pair, `liveOfRequests` and `peakOfRequests`, where each heap block counts at the chunk its request would take. That chunk is n plus 8 bytes, rounded up to 16, with a floor of 32, and I'll write a small helper for it. At `Take` the requested size is the smaller of the taken size and that chunk. `mmap`ed blocks stay at their mapping size in both counts, because nothing is rounded there in the same way; `IsMappedChunk` checks the flag bit in the size word. The peak update moves into a `Count` helper so both pairs share it. `ResetPeak` has to reset both peaks, and the header gets `LiveOfRequests` and `PeakOfRequests`.

The hard part is `GiveBack`. It only gets a pointer, so it has to recover how much of the taken size it counted. A side table keyed by address would allocate inside the allocator hook, or need a lock, and both get in the way of counting. Instead, when a block is taken larger than its request's chunk, I store a mark plus the excess in the block's last usable word, at `block + chunk - 16`. The request ends at least 8 bytes before that word, since the excess is at least 16. So the caller never touches it. For every other heap block I clear that word to 0, so that a stale mark left by an earlier owner of the chunk is never misread.

In those other blocks the last word lies inside the caller's space, so the mark must be a value no program writes. I'll use 0xFFFEFFFEFFFE0000 with the low 16 bits holding the excess. U+FFFE never shows up as UTF-8 bytes, and it is no plausible address or number. `GiveBack` also requires the excess to be below the taken size before it trusts the word, and it clears the word before `free` in any case. This can only go wrong if a program writes the mark value into that word itself, or writes past its request into the usable slack glibc gives it. I'll note that as a condition.

The weight test then reads `LiveOfRequests` and `PeakOfRequests` in place of `Live` and `Peak`, and its comment should explain why. The other files that compute weights (`ScratchBytes` and the weigher comments) shift with this too. Once chunk noise is gone, their margins have to match the request-level count, and they probably need a look for that reason.

A test should pin down a few things. A block that glibc hands out whole counts at its request's chunk in the new count, and at its full chunk in the old one. A mapped block counts the same in both. Taking and giving back a block returns both live counts to where they started, even when the chunk being reused previously held a marked block. Finally, the same text parsed in different orders, or after different earlier frees, gives the same `PeakOfRequests` minus the live value from before.